The inflate benchmark times the own inflater only in its streaming form, while libdeflate is given the whole compressed stream in memory. That makes the comparison uneven, and it leaves a question open: how much of the gap comes from feeding input in pieces, and how much from copying the output? I want the benchmark to also time the own inflater reading a fully in-memory stream, once copying each output piece into a buffer and once only counting the bytes, as a CRC-folding check would. It should first verify that the in-memory path gives back exactly the original.

Today `BenchInflate` round-trips the file through `OwnInflate`, which hands the inflater a `Bytes` stream and checks that `written == out.size()`. It then interleaves timings for zlib, libdeflate and the own inflater, keeping the minimum of each over `repeat` runs. From its comment, `OwnInflate` is the streaming path. libdeflate instead gets the whole stream at once. So the own inflater's number mixes input handling with output copying, and it cannot be compared like for like.

I plan a small helper that calls `inflater.Inflate(stream.data(), stream.size(), sink)` on the whole buffer. The sink takes an optional `out` pointer. When `out` is set, it memcpys each piece into place; when it is null, it only adds to `written`. The counting variant stands in for a check sink that folds pieces into a CRC, so it shows the cost of the inflater alone. Passing the expected size separately lets the null case still check the length. The sink must reject a piece where `n > size - written`, so it never writes past the buffer. I write it that way rather than as `written + n > size` to avoid overflow, and it throws the same way the existing sink probably does.

Before timing, I zero `out` and run the copying variant once. I require `ok`, the full length and `out == in`, or `Check` reports "the own inflater (in memory)". Both new variants join the interleaved loop, so a busy machine slows all five alike. For now I print the three own-inflater figures in MB/s on a temporary "XX" line rather than folding them into the goals table. The correctness check on the in-memory copy is what must keep holding.